The format and font commands in the text views' pop-up menu each open their dialog through a replaceable per-command hook. The pop-up tests swap these hooks for lambdas and restore them in a destructor. The menu runner is swapped the same way. As a result, the real dialog path is never exercised. Nothing checks that the font dialog starts from the topmost view's font, that accepting or cancelling is honoured, or that the chosen QFont is read back correctly. I want the tests to drive the real font and format dialogs and the real menu, through the same dialog scripting the other designer tests use, and the bespoke hooks to go away.

Today `TrpViewPopupDialogs` holds two static `std::function` hooks. `FormatEditor` forwards to `TrpFmtForm::Edit`. `FontDialog` calls `QFontDialog::getFont` and then copies family, size and style back into a `gfx::TFont`. `variableFormat` and `chooseFont` go through these hooks, and each first checks that the hook is non-null. `PopupTest` saves both hooks as members and puts them back in its destructor. Each test then replaces the hook with a lambda that edits the format or font directly and returns true or false. The right-click test also sets `TrpDesignerForm::PopupRunner` directly.

As a result, the code these tests care most about never runs under test. That code sets the dialog's initial font, reacts to cancel, and converts the font `getFont` returns back into `TFont`. The static getter `QFontDialog::getFont` also can't be intercepted by a modal runner, so the hook was the only seam. That is why it exists.

The cleaner seam is the one the rest of the designer tests already use: the general dialog runner that `DialogScript` installs. I'll make the font dialog a local helper in the popup source. It constructs a `QFontDialog`, calls `setCurrentFont(font.ToQFont())`, runs it through `ctl::ExecDialog` and reads `selectedFont()`. I'll also have `variableFormat` call `TrpFmtForm::Edit` directly, and delete both static hooks. I could keep the hooks and only add script support, but that would leave two ways to fake the same dialog. The hooks would also still need manual save and restore in every fixture.

In the test, `PopupTest` drops its destructor and the saved hooks and holds a `DialogScript` instead. The font test reads `d->currentFont()` to confirm it starts from the topmost view's family. It then sets a 14-point copy and accepts. After that, every selected view should be size 14 while keeping its own name and colour. The cancel case sets a different family and then rejects, so the test proves the rejection is what keeps "Liberation Serif". That only holds if `accept()` commits the current font as the selected one, which I believe Qt does. The format test reads `f->Format` and `f->Edit1->text()`, writes new values and clicks `Button1`. That presumes `Button1` is the form's OK button, which I should confirm. The right-click test moves to `script.Menu`.

The null checks on the hooks disappear naturally, and the `!rpDesigner` guard stays. Other tests also set the removed or replaced statics. The mouse test sets `BandTypeChooser` and `PopupRunner`, and the band dialog test uses `ModalScript` and `FieldPicker`. These need the same treatment: a small `ChooseBandType` helper alongside the designer dialog helpers, `DialogScript` in place of `ModalScript`, and a real data set so the field picker can be driven. I should grep for any remaining uses of `TrpViewPopupDialogs` and update the header accordingly.

The tests should pin down several things. The font dialog opens on the topmost view's font. Only the properties the user changed spread to every selected view. A rejected dialog changes nothing. The format dialog receives the owner's `Format` and `FormatStr`, and its results reach every selected text view. A right click opens the menu exactly once, with the view's items. The script probably also flags unused steps when it is destroyed, which should catch a dialog that silently never opens.